When a post is refused with RecordChanged because another workstation changed or deleted the row, the data set gives the user no way to recover the edit. Refresh refuses to run while an edit is pending. Cancel only restores the values as first read, so the next edit starts from stale data. What is wanted is this. Refreshing during an edit keeps the fields the user changed and takes the table's current values for the rest, so the post can be retried. Cancelling after such a refusal reloads the row. A row that has vanished is handled cleanly.

Today refresh() throws InvalidState whenever isEditing() is true. In browse it re-reads through fetchRow(m_row.rowId), and if the row is gone it calls repositionAfterLoss. cancel() in edit mode just rebuilds m_values from m_row.values. After a RecordChanged refusal, then, the caller can neither pull in the new table state nor drop back to it. I plan to let refresh run in Edit, but still not in Insert. It will take each field whose current value differs from the value as first read from the caller, and every other field from a fresh read. The row becomes the freshly stored one, so that writeUpdate compares against current data.

fetchRow is described as reading a row of the data set by its identity. For a query-backed set that probably means the in-memory copy rather than the table. So I am adding a separate virtual fetchStored that defaults to fetchRow, which subclasses can override to go to the table. A row found gone should not always be replaced silently by its neighbour. Some data sets will want to report it: no current row, RecordChanged thrown. So I add reportsLostRows and forgetRow hooks, plus a shared loseCurrentRow, with the reporting off by default so existing behaviour stays.

To let cancel know that it should re-read, I track a flag that is set when post catches a RecordChanged error and cleared on edit, on a successful post, and on refresh. Tests should pin down several cases. The merge must keep the user's changed fields and take the others fresh. Refresh in Insert must still throw. Cancel after a refusal must load the current row. A deleted row must reposition by default, or clear the current row and throw where reporting is enabled.